The fake recorder used in tests hands out a source-audio sink that throws every buffer away. A test therefore cannot check whether source audio reaches the recorder. It should count source buffers the same way it already counts microphone buffers, so tests can assert that source audio is routed.

Today the fake's sourceAudioSink returns a lambda that ignores its AudioSampleBuffer. microphoneSink captures a shared_ptr to an atomic counter and increments it on every buffer. Because of that gap, tests can check microphone routing but cannot see whether source audio arrives. I'll give the fake a second counter, sourceAudioBuffers, built the same way: a shared_ptr holding a std::atomic<int>. The sink captures that pointer by value.

I copy the microphone pattern instead of capturing `this`, because the sink may be called from a worker thread. It may also outlive the fake, since a queued delivery can land after teardown. The shared_ptr keeps the counter alive in that case, and the atomic makes increments from another thread race-free. A test should drive some source audio through the code under test and assert that the counter goes above zero. It should also keep the source and microphone counts apart, so a mix-up between the two sinks shows up.